When the launcher or the administrator opens a PostgreSQL database that exists but has none of the catalogue's tables, the error shows the server's raw text, including the echoed statement and its caret. It should plainly say that the database holds no catalogue, with the server's short reason, in both programs.

Today databaseError strips the server's "ERROR:  " prefix, the "(SQLSTATE)" that Qt appends, and anything from "\nCONTEXT:" on. It keeps the statement echo that PostgreSQL adds for errors tied to a position: a "LINE n: ..." line followed by a line with a caret. A missing table is one of those errors, so the user sees part of our SQL and a stray "^". I will remove that echo inside databaseError with a regular expression, right after the CONTEXT cut. Doing it there, and not in the one caller that opens the catalogue, cleans every server error the same way. The pattern must match only a newline, "LINE" and digits with its rest of line, then a line of spaces ending in the caret, so that ordinary message text stays. The header comment needs to list this alongside the other removals.

The wording "it holds no catalogue" presumably has to come from the opening code when the first catalogue query fails on a missing relation. That path still needs a look, for both the read-only and the read-write open. The test creates an empty database next to the test one and drops it WITH (FORCE) in a scope guard. It opens clsDBRoutines on it with readOnly both true and false and checks that the description contains "\": it holds no catalogue (relation \"program\" does not exist)". The closing parenthesis right after "does not exist" pins that no echo remains.